The window-building code across the forms is laid out inconsistently. Some calls run past the project's line-length limit, while others are wrapped much earlier than they need to be. Long designated-initializer lists for the form options are packed several to a line, so individual settings are hard to spot. In this form, the popup options, the button and label creation, the chime font and the timer reset all have this problem. The source should be reformatted to one consistent layout that the project's formatter would produce, with no change at all to behaviour.

The form here opens a topmost tool-window popup, creates two disabled buttons and two centred labels, starts two timers and later animates the chime label's font. The logic is fine. The problem is only the layout. The `New<FormJihou>` options put `.exStyle` and `.clientWidth` together on one line, and `.clientHeight` and `.icon` on the next. A reader has to scan for where each field begins.

Line length is handled in two opposite ways. The `Label2` creation call and the one-line `if` in `Timer2_Timer` that resets `kTimer2` run past the width the rest of the file keeps to. Meanwhile `Command1` is broken after `CommandId(1)` even though `FromTwips(...)` still fits on that first line. `SetChimeFont`'s `CreateDesignFont` call instead runs past that width too, by its `false` argument. The same mix appears in the other forms: Form1, Form2 and the version form. That suggests the code was wrapped by hand at different times and not by one rule, so I want the whole set done together.

I am treating this as a pure reformat, not a restyle by hand. When a designated initializer list does not fit on one line, each designator goes on its own line, aligned under the first. Argument lists are filled to the limit before they wrap, and the continuation lines align with the opening parenthesis. An `if` whose body would overflow moves the body to the next line, indented, without adding braces. I could add braces or pull the interval into a local so the `SetTimer` call fits. That would change the code's shape for taste, and it would not match what the formatter does elsewhere. I keep the tokens exactly as they are.

The edge cases are about meaning, not looks. No argument may be reordered, dropped or split across a comma wrongly. `FromTwips(180, 1020, 1095, 375)` must still belong to `Command1`, and `kNoFont` must still be the last argument to `Child` for `Label2`. The unbraced `if` in `Timer2_Timer` now covers two lines. I need to confirm that the following `if (step.showText)` line still sits at the outer indent, so nobody later reads it as guarded by the interval check. The comments above each block stay where they are, attached to the code they describe.

The check is that the project builds without warnings and that nothing behaves differently. The popup should still be 184 by 67 client units, centred and topmost. Both timers should still start with the same periods. The chime font should still follow the animation steps. Beyond that, running the formatter over these files afterwards should report nothing to change. If the project keeps a formatting check, that check is what pins the layout in place from now on.